The cut-expression concept is called "CutSpec" throughout: the header, the struct holding the start and end text, the reader function, the dialog hook and the tests. The name says nothing about what the value holds, which is just the start and end bounds of a cut. I want it renamed consistently everywhere so the code reads for what it is, with no change in behaviour.

The editor asks for a cut through the CutSpec hook on TEditorDialogs. ButtonEditClick, OpenCutForRow, btnDetectClick and btnPickNextClick all check that the hook is set, call it, and apply the answer. The installed implementation opens the QH sub-form through OpenCutSpecification. Separately, the CutSpec header defines TCutSpec, which holds StartText and EndText, and ReadCutSpec parses those from the {#start#}…{#@#}{#end#}…{#@#} markers. "Spec" overstates what this is. The value is only a pair of bounds. I'm renaming the type, the reader, the header and the hook to the "bounds" vocabulary, and calling the dialog opener OpenCutExpression, since it edits a whole expression. A mechanical rename is the right tool. I'm not adding aliases, because keeping both names would only spread the ambiguity.

Everything that touches the old names has to follow: the includes in the field-rule header and the pick tests, the TFieldRule::Cut member type, the CutBounds test suite name, and these editor tests, which assign the hook by name. The behaviour doesn't change. These tests still check that code mode answers Cancel, and that the ellipsis cell editor passes its text through the hook. The old names should also be searched for across the rest of the project to catch stragglers.